Holding a key down does the action more than once. Holding Enter on Готово or OK, Esc on Отмена, or the space bar on a button keeps pressing it as the key auto-repeats, and a held Enter or Esc can close a message box and then act on the window behind it. A held key should press a button, or close a message box, once, on its first press, in every window. Separately, the move box should take only typed characters. Text committed by an input method, a dead key or Compose should follow the same rules as typing, and a middle-click paste should add nothing.

Right now nothing in the program tells a first key press from an auto-repeat. On X, a held key comes as a stream of pairs, a release and then a press, with both marked as auto-repeat. Each press of Enter on a default or focused push button clicks it again. Space clicks on release, so each repeated release-and-press pair clicks again too. The message box in QtDesktop::msgBox adds only an Ok button, without making it the default or the escape button, so whether Enter and Esc close it depends on where the focus is. A held key that closes it goes on into whatever window gets the focus next. For the move box, KeyPressFilter handles only KeyPress. Anything an input method commits goes straight into the QLineEdit and skips the handler, and so does a middle-button paste of the X selection.

For held keys I want one application-wide event filter rather than settings on each button or each form. Message boxes are plain QMessageBox instances that are not in Forms, and buttons appear in many windows. A filter on the QCoreApplication sees every key event, including ones delivered with sendEvent. It should drop only auto-repeated KeyPress, KeyRelease and ShortcutOverride events for keys that press buttons: Enter and keypad Enter, Esc, space aimed at a button, and Alt with a key, which is a button's mnemonic. Other repeats, such as a held digit in a text box, must still repeat. Forms is created once per program, so its constructor is a natural place to install the filter. I also make Ok the default and escape button of the message box, so that Enter and Esc close it wherever the focus went.

For the move box I turn off input-method composing on the box, and answer an ImEnabled-only query with false. That way dead keys arrive as keys where the platform allows it. Whatever still arrives as an InputMethod event is taken apart character by character: control characters and DEL are skipped, and each printable character goes through runKeyPressHandler as if typed. If the handler leaves a character alone, I send it on as a typed key. The handler can close its window, so I guard the target with a QPointer. Mouse press, release and double-click events with the middle button are swallowed, the same way Ctrl+V already is.

Edge cases in the tests: a press with no repeats must still click once. A full hold (press, one repeat pair, release) must click exactly once, including with space, which clicks on release. Repeats alone must click nothing, for both Enter and keypad Enter, the latter sent with KeypadModifier. On frmStart the list has the focus, so Enter must reach the OK button through the default-button path. On frmOutRez I put the focus on cmdOk by hand before playing.

The message-box case needs care because msgBox blocks in exec(). I queue a zero-delay timer that finds the active modal QMessageBox, plays the keys at its focus widget (or its default button if nothing has focus), counts clicks on its first button, and closes the box with done(0) if it is still open. frmStart is built directly from its design, without a test to list.

For the move box, the test types a prefix with keyClicks, then either commits a string through a QInputMethodEvent or puts "ab;x!" on the selection (or the clipboard if there is no selection), middle-clicks and presses Shift+Insert. The expected text records the existing typing rules. A committed é leaves the box empty. A committed 5 gives "5". A committed ü after 1 gives "1 -". A committed é1 after 1 gives "1 -1". After "1-", neither paste adds anything, so the box still reads "1 -".